A buffered dataset stores every fetched row twice over. The driver first decodes each row into cells, and the row store then encodes those cells again into its blocks. Row positions sit in a separate deque, so a long result also touches memory outside the blocks. On virtual machines that extra work and the page faults are costly. Drivers should be able to write a row's cells straight into the buffer as they read them. Rows a filter rejects should never be kept. Reading a row back must give exactly the cells first read, for every column type and for NULL.

Today TRowStore only accepts a decoded TRow. Append, Insert and Replace call Encode, which writes the row at the end of the last block, using used_ as the fill mark and NewBlock when it runs out of room. The position of each row, block << 32 | offset in block, goes into a std::deque. That means fetching a million rows costs a decode into TRow, a second pass to encode it, and a deque that grows in its own allocations away from the blocks. The blocks of a long result are huge pages, and the deque's pages are not, so every new deque page is one more fault. That is exactly the cost I want to avoid on a VM.

I want the store itself to be the place a cursor writes to. I'll make TRowStore a final TRowSink. The sink interface (BeginRow and the Put calls) already owns the encoding, so the format description moves out of this header. The cursor gains FetchBuffered, whose default just writes the row Fetch read through PutRow. A driver such as the SQLite cursor can override it to Put each cell while it fills the TRow. The store then only has to provide room, via an overridden Grow(need), and to mark a written row as kept. KeepRow calls Keep, which turns row_ (the start of the row being written) into a position and moves row_ up to p_. I'm deliberately separating writing from keeping. A buffered dataset can write a row, evaluate its filter on the decoded cells, and simply not keep it. The next BeginRow then writes over it, and nothing has to be undone.

For the positions, I considered keeping a vector instead of the deque, but a growing vector copies itself, and the deque was chosen to avoid that. Instead I'll store positions in fixed chunks of kChunkSize = 1 << kChunkShift entries, carved out of the blocks themselves by NewChunk. chunks_ holds only one pointer per chunk, so it stays small. Finding a row's slot is a shift and a mask, since the chunk size is a power of two. Size() now comes from size_ rather than the container.

Several edge cases need care. Keep asserts that something was written since the last keep (p_ > row_), which catches a KeepRow without a row. Grow must keep the rule that no row spans blocks, so a row that outgrows the last block moves whole into the new one. That needs to hold even when the row is later dropped: the next row must start cleanly in the new block. NewChunk takes room from the blocks, so it must not land in the middle of a row being written. It is only called from PushPosition after Keep has closed the row, which should be fine. Insert and Erase used deque insert and erase; now they must shift positions one by one across chunk borders, pushing a new chunk when the last fills. Clear has to reset size_ and chunks_ along with the blocks.

The SQLite cursor splits its stepping into Step, and reading into a ReadRow template parameterised on buffering, so Fetch pays nothing for the sink. Other drivers probably still need a look to see whether a direct override is worth adding. The dataset's fetch path has to call FetchBuffered and KeepRow only for rows that pass the filter.

The tests should pin down several things. A row written but not kept, including one that forced a new block, must not appear, and the following kept row must read back intact. Inserts and erases around indexes 1023, 1024 and beyond 2048 in a store of a few thousand rows must keep the order. Across the backends, rows decoded back from the buffer must equal the rows as first read, cell by cell, for every type and for NULL. Moving back through a filtered dataset must pass only the rows the filter let through.